The start-up test for an unconfigured instrument (it gets its firmware and FPGA, re-enumerates and comes back ready) claims that the re-enumerated instrument's calibrations end up in the channel records. It does not prove this. It checks channel 6's Z0 against 100, which a default would also give. It checks channel 0's level against the simulator's own matched level, and the simulator's start-up calibration is now worked out per model. The test should fail unless the values saved in the instrument's memory are the ones read, on both types.

Today the test checks two things after the instrument comes back. TdrChannels[6].Z0 must be 100.0, and TdrChannels[0].incidentLevel must equal sim.MatchedLevel(0) cast through float. Both match what the simulator prefills, and 100 Ohm is also what a differential channel probably falls back to anyway. So a device that skipped reading memory after re-enumeration could still pass. PrefillCalibration is also being reworked to write each calibration set's model start-up values through CalibrationSets and WriteStartUp, so tying the expectation to MatchedLevel no longer fits.

Instead I plant a saved calibration in the simulator's memory before the CTdrDevice is made, using values no default would produce: 24321.5 and 48.5 for channel 0, and 20111.0 and 98.25 for channel 6. All four are exact in float, so EXPECT_EQ on the doubles stays exact. The layout differs by type. Type 0 keeps one user header on page 40 with the single-ended level and Z0 first, then the differential level and Z0. Type 1 keeps a header page per channel at 23 × c + 9, with the user set's Z0 at offset 4 and its level at offset 8. For channel 6 that is page 23 × 6 + 9. I write the floats with PutFloatAt and leave the magic and the rest of the page as the simulator set them.

The writes must come after the simulator's own prefill and must survive the firmware download and re-enumeration. That probably holds, since the memory belongs to the instrument object, but it needs a check. The test then pins the level and Z0 of both channels to the exact planted values.